The benchmarks and test rig find the editor's panel by assuming it is the editor's first child. That breaks silently if the child order changes or another child comes first. They should locate the panel by its type, so they keep measuring and testing the right component.

Right now displayOf walks editor.getChildComponent (0)->getChildren() to find the Display. The panelOnly benchmark paints editor.getChildComponent (0) directly. Both bet that index 0 is the panel. If the editor ever adds a child before it, or reorders its children, these calls silently hit the wrong component. They could even hit a null one. The benchmark would then time the wrong paint or crash.

I'll add a panelOf helper. It scans the editor's children with dynamic_cast to PulseEditor::Panel, the same way displayOf already finds the Display. It calls std::abort if no panel is found, hence the cstdlib include. displayOf and panelOnly will then both go through it. The test rig's panel() has the same index-0 assumption. I'll switch it to its existing find<PulseEditor::Panel> helper so both places agree. The tests that use panel() should still pass, but that does not confirm the Panel is the editor's direct child, since the rig's find also reaches the Display, which sits inside the panel.